Importing a legacy bank record with NaN or infinite parameter values still produces a partial program: non-finite continuous values are quietly dropped, and a NaN stepped value is quantised to its first step. Such a record is damaged, not written by an older version. It should be refused whole, and the caller should be told which values were bad.

Today appendLegacyProgramNodes reads the parameter floats from the bank record and appends the metadata node plus the ten member nodes. Its addFloat lambda skips any value that is not finite, so that member keeps its default and the decoder reports a missing field. The stepped values go through the legacy quantisation, where a NaN lands on the first step. A damaged record therefore half-loads. Patching each value where it is read would leave the record partly applied. I will check all ten product indexes for finiteness before anything is appended. If any fail, I return one line per bad index and leave the tree untouched. Otherwise I append as before, with no filtering in addFloat, and return an empty array. An invalid tree also returns an empty array.

The return type changes from void to juce::StringArray, so the header comment and every caller need updating. Callers probably need to treat a non-empty answer as refusal, and that still needs a look. Values at indexes the product does not read stay unchecked. In the tests, the NaN case leaves the quantisation table. The continuous-values test should now expect all 11 children. A new test should cover single and multiple non-finite values, including NaN and negative infinity on stepped members. It should confirm the exact messages and that the tree stays empty. It should also confirm that garbage in unread slots is still accepted.